Batch runs that include font files (*.fnt) stop with an error saying this version of eitool cannot extract or insert fonts yet. Users need fonts handled like the other input kinds, with extraction and insertion working in the same run, so font work no longer ends the batch.

Right now TMainForm::ProcessInputFile throws NotSupportedError for kKindFonts, and so does CallInserter. Either throw ends the whole batch with a message naming the path. A test, KindsWithoutHandlerEndTheRunWithAClearMessage, pins that behaviour by queuing an a.fnt under kind 3 and expecting the throw. The fix is to route fonts through real handlers, ExtractFont and InsertFont, in the same way extended images use ExtractExtendedImage and InsertExtendedImage. That means including the font header. InsertFont has to return the next line number the same way the other inserters do.

When no kind is left that lacks a handler, NotSupportedError has no thrower, so I delete that class instead of keeping dead code. Any other reference to it still needs checking. The test that expected the throw has to go, because a run holding a .fnt file should now continue. A better replacement is a test that runs a real font file through a batch and checks that extraction produces output. I also want to check how a malformed font is reported, which is probably through the existing file or run errors.